With 100% ticked in the preview window, some pictures cannot be shown at their natural size. A PNG whose full decode goes past the image readers' allocation limit cannot be held whole, so at 100% the user probably gets no usable picture and no word on why. Such a picture should stay fitted to the box, and the info label should say, in the user's language, that it is too large for 100%. Unticking should fit it again. Any picture chosen while 100% is ticked should open at its natural size, and this should be covered by tests.

The existing naturalSize test covers one easy case. A 900×700 PNG is fitted, ticking Check100 puts it at QRect(0, 0, 900, 700), widening the window leaves it there, and unticking fits it again. It never switches files while the box is ticked. It never uses a picture the readers refuse to decode whole, even though LoadPicture already has a separate path that reads oversized PNGs straight into the target's size. Whatever happens when a natural-size request meets that limit is untested, and probably wrong.

The behaviour I want is in LoadPicture's contract. It loads at the box size, or at the natural size only when naturalSize is set and the readers may hold the picture whole. Otherwise the picture stays fitted. The 481 result, meaning not a picture the readers take, must leave ImagePreview holding whatever it held before rather than blanking it. The info label then needs its own line explaining why 100% was not honoured. I plan to add that line as a language entry, index 231, in English and in German.

I turn naturalSize into a data-driven test with two rows. One is the ordinary 900×700 picture, marked whole. The other is a 2000×1000 16-bit RGB PNG built with PngFile from zero rows. Each row is one filter byte plus 2000×6 bytes, so the file stays small while the decoded image is large. For both rows I lower QImageReader's allocation limit to 10 megabytes inside the test, since the 16-bit picture takes about 16 decoded. A QScopeGuard restores the old limit so later tests are not affected. I read the natural size from ImagePreview->Natural() instead of hard-coding 900, so both rows share one body.

The expected geometry while ticked is the natural rectangle at the origin for the whole picture, and the fitted rectangle for the oversized one. I also add a second file, q.png at 600×500. With 100% ticked, the test selects rows 0, 1, 0 and checks each time that HasPicture stays true and that the geometry is as expected: the 600×500 picture lands at its natural size, and the first picture again gets the expected geometry. This pins down that a picture previewed while ticked is loaded at its natural size, not only the one on screen when the box was ticked. For the oversized row, the label must read a space followed by LanguageText[231].

Widening the window by 600 must not change the ticked geometry in either row. After unticking, the picture must still be present. It must be narrower than its natural width but wider than the first fitted width, because the window has grown, which shows the picture really is fitted again and not left as it was. The label must go back to a zoom line with a percent sign; I print it on failure so a mismatch is easy to read.

The new label line also has to fit. labelHoldsWidestLine already checks that the size line shows whole inside the frame, so I add two rows there: the English " Too large for 100%" in the preview and the German " Zu groß für 100%" at the top. That keeps a longer translation from being clipped. The German row also exercises non-ASCII text in the label's width measure.